The pixel-set sampling needs to read a picture box's colour and draw marker circles at positions given in the box's own twips, measured from its top-left corner, whatever user scale the program has set. Today Point and Circle only take user coordinates. That leaves grid sampling dependent on the current scale, and the scale must not be changed to get around this.

Right now `point` and `circle` both turn user coordinates into pixels with `toPixels`, and only then check the result and draw or read. `circle` also scales the radius by `width() / scaleWidth()` and returns when the scale width is 0. The pixel-set grid is described in twips. If it went through these calls, every sample would pass through a user scale the program may have changed. I will split each operation into a pixel-level core, `pointAtPixels` and `circleAtPixels` (the radius is in pixels), and keep the finiteness checks inside the core. The existing user-scale entry points and the new twips ones then share the same reading and drawing. Changing the scale and restoring it afterwards would be the other route, but it is fragile and leaves side effects.

The twips variants divide by `twipsPerPixel()`. The circle uses aspect 1. It should still update `currentX_`/`currentY_` in user units through `toUser`, so later relative drawing stays consistent. Tests should pin down three things. A twips point reads the same pixel under any scale. Outside the box it gives -1. A twips circle leaves the user scale unchanged and sets the current position in user units.